On the catalog's full-screen ad page, a view rebuilt after a memory warning forgets what the one it replaces showed. The status text goes back to "Waiting for the full-screen ad", and "Show Ad" is disabled even when the engine has already said an ad is ready. The rebuilt page should show the last status and the right button state.

Today loadView makes the page through makeCatalogAdPage, which hands back a fresh status label, and it always disables show_. The say and setShowable methods only touch the label and button while they exist. So a ready signal or status message that arrives while the view is let go is lost. When the view is made again, the button stays off, though the ad can be shown. Other catalog pages share the same status problem. The item controller already works around it by keeping its own copy of the text and putting it back by hand.

I'll move every page to a shared CatalogStatusLine. It keeps the last text and takes the new label through attach, so pages stop copying the text around. makeCatalogAdPage will attach its label to the line it is passed. The button has no such helper, so I keep a plain showable_ flag. setShowable records the flag, and loadView enables the button from it. A test should unload the view, signal readiness, and reload. It should then expect the button enabled and the last status text shown.